CD rips cannot be told how to read the disc. There is no choice between a careful, verified read and a fast single read, and no drive read offset. The disc look-up's servers and cover choices cannot be set either. Users need to set these in the options window, and the program should remember them across runs the way it already remembers naming and encoder choices.

AppState is the place the options window keeps what it remembers between showings. Today it holds the encoder values, the target qualities and the naming options, each with a plain getter and setter. It holds nothing about how tracks are read or what the disc look-up asks. The options window is gaining a read mode combo and an offset spin box, plus a Look-up... dialog. Each of these needs a remembered value that OK stores, Close puts back, and start-up loads from the settings file. So I give AppState a ReadOptions and a LookupOptions member, with getters and setters in the same style as namingOptions, instead of letting the window keep the values itself. That keeps one owner of the remembered state, and the rest of the program can probably read it from there when it rips.

The defaults come from the types' default construction. The test expects a fresh ReadOptions to mean Secure with offset 0, and an older settings file without the fourth line to load as that. The settings file code and OptionsWindow carry the reading and writing. The tests should pin down that Close leaves state->readOptions() unchanged, that OK stores the chosen values, and that the next startUp() reads them back.